The helper that makes a run wait for the file system's clock before following its plan is harder to read than it should be. It needs an optional and a tuple comparison just to find the latest folder stamp, it sits in an anonymous namespace of its own, and its comment repeats the clock-lag explanation that belongs with the file system interface. I want it simpler, with exactly the same behaviour: a save made into a folder to delete must still be caught as changed since the plan.

Today AwaitPlanStart walks the ticked DeleteFolder actions, skips anything that is not a folder or has a zero mtime, keeps the latest stamp in a std::optional using std::tie to compare seconds and nanos, and awaits that stamp if there is one. Zero seconds already means "no usable stamp", so I can use a plain ChangeStamp that starts at zero and mark that with a short comment. I drop the mtime==0 skip, compare seconds and then nanos by hand, and await only when latest.seconds is non-zero. One edge case needs care: a folder with mtime 0 but non-zero nanos can now become latest while seconds is still 0. Any real stamp then beats it, and if none comes the final check still skips the wait, so the result is unchanged. Without std::tie the tuple include can go. I keep the optional include, since other code in this file probably still uses it.

I also merge the extra anonymous namespace into the one just before it. I cut the comment's claim that the plan's start lies a tick or two ahead of the clock, because that explanation now sits with ChangesCountFromNow and AwaitChangeStamp in the FileSystem interface. The test that saves into a folder to delete right after the plan is what should keep covering this. It runs over several rounds and now also records how many rounds held.